The resources code names its free functions in camelCase: authorBackground, aboutLogo, helpDocument, loadQtTranslations, the main-window background painters, and the file-local frame helpers. Other parts of the project spell functions in snake_case, so the mix is jarring to read and easy to get wrong when calling across modules. These free functions should follow the snake_case convention. Callers, including the author window and the look helpers it uses, should be updated to match. Drawing output must not change in any way.

In this file, author_background's current form, authorBackground, builds a 609 by 460 RGB32 image filled with kPanel. It draws five raised frames through a local helper, raisedFrame, which takes pixel edges l, t, r, b. It also paints the heading's tab by hand between the frame calls. Nothing here is broken. The only issue is the casing of the names, which clashes with the snake_case spelling elsewhere.

I rename the helper to raised_frame and the public function to author_background, and I keep every argument, every px() coordinate and the drawing order exactly as they are. Order matters here: the abstract frame has to be drawn before the heading frame, because the heading's tab reaches over the abstract's upper edge. A rename must not reorder those calls. Because raised_frame lives in an anonymous namespace, it cannot collide with the main-background file's raised_frame, which has a different signature and is also file-local.

Other places have to follow. The declaration in the resources header changes, and so does the call in AuthorWindow's constructor. The sibling renames (about_logo, help_document, load_qt_translations, draw_main_background, cut_into_tiles, the look:: helpers) need their callers found as well; I will search the project for the old names. Qt overrides such as paintEvent and the VB-style slot Command1_Click keep their names, since they are not part of this convention change. A test should compare author_background() pixel for pixel against the earlier output, or at least check its size and that it is non-null. Beyond that, the build itself shows that no call to an old name is left.